Tests that stand in for a connected user's server, by having a separate program hold a database open, rely on the test calling a method to tell that program to let go. A test process that kills itself mid-swap with _exit has to remember to do so first, or the helper is left holding the file. The helper should end on its own whenever the test process ends, however it ends. In the same pass, "as before" in comments and messages should say exactly what the folder holds, and the swap test's case table should stop repeating the same file lists.

Today FileHolder starts the file_holder program with three paths: the file to hold, a "ready" file it creates once the file is open, and a "release" path it waits on. LetGo writes "go" into the release file, and Release calls LetGo and then waits for the program to end. The DatabaseRunTest case that kills its forked child mid-names has to call user->LetGo() inside OnRefusedForAMoment before _exit(9). If the callback forgets that, or the child dies some other way, nothing ever writes the release file and the helper keeps the database open past the test. The signal depends on the test process behaving well at exactly the moment it is being cut off.

I want the signal to be something the operating system takes back when the process ends. The test locks the release file before the helper starts: flock with LOCK_EX on POSIX, LockFileEx on one byte on Windows. The helper waits until it can take that lock itself. Release closes the descriptor or handle, and process exit does the same, so a plain _exit also lets the helper go. That means LetGo goes away. The kill callback no longer needs `user` and becomes a bare _exit(9); I'll leave a comment saying the other program lets go as this process ends. The file_holder program still needs a look: it has to wait on the lock rather than on the file appearing, or the new FileHolder would hang in Release.

There are a few edge cases. On POSIX the descriptor must be opened with O_CLOEXEC. Otherwise the helper, spawned by exec, inherits it and shares the same open file description, so the lock would never be released while the helper runs. With flock, a fork after the lock is taken also shares it. In the database test the holder is created inside the forked child, so that is fine, but it is worth keeping in mind. The lock has to be held before StartProcess, or the helper could grab it at once and quit. On Windows an exclusive byte lock dies with the handle, at close or at process end. Since LockRelease asserts, it must stay a void member so ASSERT_TRUE is allowed there. Release keeps its early return when there is no process, so closing only happens once.

The wording change is about precision. "As before" doesn't say before what, and in FileBatch and JournalEnd it should mean the state when the swap began. I'll reword those comments, the comments in the run engine and database tests, the EXPECT message ("byte for byte what it held when the run began"), and this file's header ("leaves its folder unchanged").

In the swap test the table of cut moments repeats the three .tvnew temporaries four times and the full new set plus two backups twice. I'll add a Temporaries set and a small Joined helper that merges two Files maps. The cases then read as "old set plus temporaries" or "new set plus backups", and it becomes clear how each moment differs. The hand-written cases that don't fit a pattern stay as they are. Every expected disk state should be the same set of names and contents as the literal it replaces.

As for tests, the swap test's outcomes shouldn't change at all. What needs to hold is that the killed-mid-names database test still finishes on the next run without any explicit release, and that the held-file tests still see the helper end when Release runs.